Error diffusion in the cell image assumes every row of cells is exactly CellHeight pixel lines high, so it decides whether a target pixel lies in a later cell row by dividing its line by CellHeight. Some images, such as the ZX Spectrum Spectra modes, have rows of cells of varying height and walk those rows themselves. For them, dithering error gets sent to the wrong cells, or dropped from the right ones. Diffusion should follow each image's real cell-row layout.

Both DiffuseCellErrorRGB and DiffuseCellErrorGray find each kernel tap's target cell: the column comes from tx and FCellWidth, with a mirrored variant, and the row is always ty / FCellHeight. A tap only adds to FDiffusion if its cell comes after the current one (tcx > FCurrentCellX or tcy > FCurrentCellY). When cell rows are not all CellHeight lines high, that division gives the wrong row. Error can then land in a cell that is already finished, or be withheld from one that is still to come.

Rather than teach the kernels every layout, I add a per-line table, FCellRowOfLine, to the class. The images that walk their own rows fill it, and both kernels read it. When it is empty, the old division still applies, so regular images keep their behaviour and need no table. It is indexed by ty, which has already been checked against 0 and h, so the table must have exactly one entry per line. Whoever fills it has to make sure of that. The column calculation is unchanged. Tests should cover a layout with rows of mixed height and check that error crosses into the next row correctly, and also that a regular image still dithers the same as before.